The end-to-end tests cover a transfer the service stores late after a SIGTERM only in the case where it lands at once. They miss the case where the request lands only after the next run has already listed the tree without it. A run that then acts on that stale listing must still not mistake the change for one made in the cloud, and nothing in the suite checks that.

In this file, cut_then_changed_cases builds each user step's combinations from a Cut and a Wire fault. The applied-late path pairs only Cut::sigterm with Wire::applied_late, which models the service storing the held request at once after the stop. There is a worse timing. The next run gets its tree listing back before the late request lands, plans from a listing that lacks the change, and the change appears only afterwards. That can make the run treat the change as a remote edit, so it produces conflict copies or brings items back.

I add one case per step: Cut::sigterm with acknowledged and Wire::lands_after_next_listing. The Wire value is probably defined elsewhere. I also extend the header comment so it names both timings. The matching suite in the other file gets the same pair in kWireCuts. The tests must show that later runs still end with exactly what the user did, on both sides.